The test files each carry their own copies of the same plumbing: reading and writing small files, setting and restoring environment variables, capturing prompts, and polling until a condition holds. In this document test file that means hand-written QFile code, a player wrapper that saves and restores its environment and prompt handler by hand, and failure messages built by joining prompt lists inline. The copies drift. The wrapper's cleanup also does not put the environment back as it found it. I want these tests to use the shared test support instead, so each test reads as its intent and cleans up correctly.

Today this file does its own file I/O. Undecodable opens the clip with QFile, reads everything, zeroes the media payload, then opens the output and checks that the written size matches. OpenFailure creates an empty file and a file of junk text, with an open and close for each and a write for the junk. BarePlayer sets NRX_ENGINE_MODULE and NRX_SYNTHETIC_CONFIG in its constructor body and installs a prompt handler that appends to a QStringList. Its destructor restores the previous handler, puts the module variable back with qputenv and unconditionally unsets the config variable. Other test files are moving onto shared helpers: ReadFile, WriteFile, ScopedEnv, WaitFor and a prompt recorder whose texts and All() replace the bare list and the join-and-convert failure messages. This file should follow.

BarePlayer's cleanup has a real fault. If NRX_ENGINE_MODULE was unset beforehand, qputenv with the saved empty value leaves it set to an empty string instead of unset. The config variable is removed even if it held a value before the test. ScopedEnv records whether the variable existed and either restores it or unsets it, so using one ScopedEnv per variable fixes both cases. I'll make them members and let the destructor keep only ShutdownDocument and clearing the file-dialog hook.

Member order matters and is the main reason to use members rather than the constructor body. Members are built before the constructor body runs, so the old code set the environment and prompt handler only after doc and frame already existed. If I declare moduleEnv, configEnv and the PromptRecorder ahead of doc and frame, they exist before the document and frame are built. Reverse destruction also keeps them alive until after doc and frame are torn down, so prompts raised during teardown are still caught and the environment is still set then. The dialog hook setup stays in the constructor body as before. prompts becomes the recorder. Call sites read prompts.texts and report failures with prompts.All(), and dialogAnswer stays a plain QStringList.

For Undecodable, ReadFile probably returns an empty array when the clip can't be read. In that case indexOf("mdat") yields -1, the existing media < 4 check returns an empty string, and the early-exit behaviour holds without a separate open check. WriteFile returns a bool, so the tail becomes a single conditional returning the path or an empty QString. In OpenFailure, WriteFile with only a path should create an empty file. The other file writes into a nested folder without making it first, so WriteFile probably creates parent folders, but that needs a look. The two writes can sit in one ASSERT_TRUE.

In the event-loop test, the QTest::qWaitFor calls with an explicit 10000 ms limit become WaitFor with its default limit. I need to check that the default is generous enough for the synthetic module to fail on the second file's SetPlayState. In the DocumentTest fixture the failure message switches to recorder.All(), so the fixture probably already owns a recorder that prompts refers to. I should confirm that before building.

No new test is needed because behaviour under test is unchanged. The existing ones pin down the important points. EngineMissing must still see exactly one prompt naming the missing module path, which shows the recorder is live while the document is constructed. The event-loop test must still see the synthetic SetPlayState failure reported. A later test in the same binary running with its own module setting will show whether the environment is restored properly.